Today a serial number drawn for a logger image is protected only by a short-lived reservation until it is recorded in the database. If a station dies, or the record fails after the image has already reached a logger, that number can be drawn again and land in a second device. There should be a durable hold on a number from before any byte is written until it is recorded. Only a supervisor should be able to release it after a job that wrote nothing. Stations should also warn the operator about problems found in the store when it opens, such as numbers that older stations recorded twice.

Right now NextSerialNumber walks forward from the last recorded number and tries TryReserve on each candidate. A number held by another station counts toward kDrawCandidates. A Failed result is only remembered in lock_failure, and the loop goes on, so the store's reason gets tacked onto a generic "no free serial number could be reserved among …" message once the scan runs out. A KeepCandidateRow failure is treated like a refusal. Both are wrong. If the store cannot even attempt a reservation, because the connection is lost or the file takes no locks, retrying other numbers is pointless and hides the real cause. A failure to keep the candidate row is a store error, not a busy number. In both cases I want the draw to end right away with FailDraw(st) and return 0. Only a number held by another station should cost an attempt.

The bigger gap is between the draw and MarkSerialUsed. The reservation ends when the station goes away, so a number that is already in a logger but not yet recorded becomes drawable again. I'm adding a persistent claim instead of trying to stretch the reservation. The store interface gains Claim, ReleaseClaim and ListClaims. IsRecorded also treats an open claim as taken, so the existing check inside the reservation covers claims without touching the draw loop. Record ends the claim in the same transaction that appends to ser_num. A failed record therefore leaves the claim in place, and that number is never handed out again.

On SerialDatabase, ClaimSerial calls store_->Claim with a station identity and the current OLE date. On failure it makes sure the code is non-zero, routes the error through FailDraw like every other database failure, and returns the code. ReleaseClaim is best-effort and does nothing when no store is open. For the station identity, host name plus pid is enough to tell a supervisor where a stale claim came from. I fill it with gethostname into a zeroed 256-byte buffer, passing one less than the buffer size so the result stays terminated. If the call fails, the host part is empty. That needs unistd.h and array.

OpenLocation should show whatever TakeOpenNotice returns, once, as a warning after the store is adopted. The store uses this to report what it found when opening, probably including duplicate recordings left by older stations. The SQLite store needs the claim table in its schema, created on open for stores made before claims existed. It also needs a unique index on ser_num so the file refuses a second recording, just as the server does. Also, closing any descriptor drops every POSIX lock the process holds on that file, SQLite's included. So the reservation descriptor has to be parked until no other store in the process still has the file open.

The tests should pin these down. A claim survives its station dying, blocks the next draw, and appears in ListClaims with this station's name, a recent date and state "claimed". Recording ends the claim, and a supervisor release clears it. Claiming a recorded number fails with a "Database error" message naming the number and disables the database. A failed record keeps the claim. The record-twice refusal test should now run on SQLite too.